Today, when another user changes a record while I have it open and I then save, the whole save is refused, even if we changed different fields. I only get to overwrite everything or lose my edits. Saves should keep both users' changes when they touch different fields. I should only be asked about fields we both changed. A record that another user has locked should be reported instead of leaving the save hanging.

GuardaComparando currently calls escribe(true). That write throws kErrRegistroCambiado or kErrRegistroEliminado whenever the stored record differs from what was loaded. The dialog then offers only two real choices: Yes rewrites everything with escribe(false), and No returns Recargar, which drops this user's edits. The comparison is all or nothing. It cannot tell a field only the other user touched from one we both changed. I want escribe to take a ResuelveConflictos instead of a bool. Pregunta merges and throws ErrorConflicto carrying the conflicting fields. Mios writes our values. Suyos keeps theirs but still writes our other changes. A merge flag is better than adding more bool parameters, because the No answer now has to write something too. It writes with Suyos only when the throw was a real field conflict. A deleted or newly added record stays as it is.

The header needs Recordset.h for the enum. Each escribe call gets wrapped so that kErrRegistroBloqueado shows AvisoRegistroBloqueado and ends as Cancelado. Callers of GuardaComparando probably need their lambdas updated to the new parameter. Tests should check that No after a conflict writes this user's non-conflicting fields and returns Recargar. They should check that No after a deletion writes nothing. They should check that a lock at any of the three writes returns Cancelado.